The tolerant parser does more work per parse than it should. Building the tree keeps child links on the side and then copies every node's children into one separate array at the end. Parsing into a tree that already holds a result starts its storage over instead of reusing it. The parse runs on every check and in tests over arbitrary bytes, so this overhead adds up. The parse should be lighter and should keep a tree's storage across parses. The tree it produces must stay the same, in the same text order, with the same error count.

Today a SyntaxNode holds `first_child` and `child_count`, both pointing into `SyntaxTree::children`. The builder keeps a parallel `links_` vector of first, last and next links, one entry per node, and `lay_out` flattens those links into `children` once the root is known. Each node therefore takes two entries, one in `nodes` and one in `links_`, and the whole tree gets a final walk. The links already hold the structure. The flat array exists only so readers can index the i-th child, through `syntax_child(tree, node, i)` or `tree.children` directly.

I'll store the links on the node itself as `first_child`, `last_child` and `next_sibling`, with `kNoSyntaxNode` meaning none. Then `links_`, `lay_out` and `children` all go away. I'm keeping `last_child` so that `append_child` stays constant time. The extras chain of ERROR nodes waiting on a stack entry can reuse `next_sibling`. `append_entry` must read each extra's next link and reset it to none before `append_child` relinks that node, or the chains would tangle. `new_node` has to set all three links to none, and leaves keep them that way. I'm giving up random access to the i-th child. `syntax_child` goes, and every caller probably needs a look. The dump and the test helper that walk with an explicit stack now push the siblings in order and reverse that run, so children still come off the stack in text order. While in the builder, I'll cache `is_list` per symbol instead of comparing strings on every reduction.

Tests should pin down that leaf order, the dump text and `errors` are unchanged on valid and broken inputs. They should also check that parsing twice into the same tree gives the same result as a fresh tree.